The handlers for ending the program still have names that are hard to read, such as End8cbn_Click and END8cbn_Click. They differ only in letter case, even though one writes the drawing before ending and the other ends without writing. The editor's hook for leaving the program is also named inconsistently with what it does. Tests that press these controls read poorly, and it is easy to call the wrong one. The end handlers should have clear, distinct names that say what each one does. The tests should describe ending in those terms. Behaviour must stay exactly as it is.

Today the journal, drawing-file and program-end tests call End8cbn_Click for "Write && End" and END8cbn_Click for the plain End button. They install editor.services.endProgram to count how often the program leaves. The two handler names differ only by case, which makes the journal tests hard to check at a glance. In NoStateFolderIsSaidAtTheFirstChangeOnce, EndRemovesTheJournal and the leftovers test, the button must be the one that does not write. In ACleanEndRemovesTheJournalAndAnyOtherEndLeavesIt, it must be the one that writes. I am moving the end handlers into their own program_end header and giving them descriptive names. They become WriteAndEndPressed and EndPressed, matching Button1Pressed, CancelPressed and the rest. The service is renamed to exitProgram. I prefer renaming over leaving the old names as aliases, because aliases would keep the case-only distinction alive in callers.

Every caller has to follow the rename. The journal tests need the new header include and the new service name. The program-end and drawing-files fixtures change the same way, and the program-end test includes program_end.h instead of startup.h. The control table needs the new header too, and the replay harness needs the new end and zoom-in handler names. Anything else that assigns endProgram or calls the old handlers probably needs a look, since any stray use would fail to compile.

The tests should pin down that nothing changes in behaviour. A failed write under WriteAndEndPressed must neither end the program nor remove the journal. A successful one must end once and remove it once. EndPressed must end at once, without writing, and remove the journal. Where no state folder exists it must remove nothing. After bringing back leftovers, ending must still remove only the remaining leftover journal. The existing assertions on ended, removals and removedLeftovers already cover this, so I keep them as they are.